The test checking that parameters moved on the audio thread reach the controls only at the next editor tick is flaky on slow machines. When the message thread empties its queue between blocks, the editor's timer can fire and rightly update the cello slider, so the final comparison fails. The test should only fail when the audio thread itself moves a control.

Right now the test records `rig.get ("lhCello")` before the loop. After all sixteen steps it compares the cello slider's value against that recorded value, to show nothing touched the controls from the audio thread. Between steps, though, the loop drains the system message queue with `dispatchNextMessageOnSystemQueue`, as a host would. If a timer tick of the editor falls due during that draining, the editor legitimately pulls the new parameter values into the slider. By the end, the slider no longer matches the starting value, even though the audio thread never touched it. The check mixes up two sources of change, and only one of them is a bug.

I want to narrow the window the check covers. Inside each step I read the slider value just before starting the audio thread. After `audio.join()`, before any messages are dispatched, I check that the value is unchanged. That interval covers only the audio thread's work, so any movement there really means the audio thread moved a control. The editor's timer is free to update the slider during the dispatch that follows. I look up the slider once, before the loop, and drop the old `celloBefore` variable and the trailing check. The allocation checks and the later `pollForChanges` comparison against the targets stay as they are.